The tag-command classes still carry SpeedButtonNNClick methods that only forward to a menu handler, such as SpeedButton16Click calling Menu36Click. The toolbar table already maps each button to its menu entry's command, so these wrappers are dead duplication that can drift out of sync. Remove them so each action has one definition.

In PromptedTagCommands, SpeedButton16, 22, 29, 30 and 38 each have a one-line Click method forwarding to Menu36Click, Menu37Click, MENUKeyWordClick, MenuPageJUMPClick or MenuBASEClick. The header declares them, and another tag-command class has nine similar inline forwarders (SpeedButton14Click through SpeedButton37Click). The commands() table gives each button entry the name of its menu command, for example "Menu36" for SpeedButton16. That is probably how clicks get dispatched, which would leave the wrappers unused. A second path to the same action is just something that can drift.

I'll delete the definitions and declarations in both classes rather than redirect the table to them. The table is already the single mapping. I'll reword the comment above t.buttons so it still says a button runs its menu entry's action, with SpeedButton16Click running Menu36Click as the example. The project needs a search for remaining callers, such as UI code or tests. A test should check that each button entry resolves to an existing command id and that triggering it runs the same handler as the menu item.